The image menu commands do nothing today. Choosing Load PCX, Save PCX or Copy to Clipboard falls through the command switch and is ignored. Loading should show the picture in the main window's image view, and saving and copying should work too, so the image feature is usable.

Right now Perform's switch handles commands up through kExit. kLoadPcx, kSavePcx and kCopyToClipboard land in the default case and are silently dropped. The main window now owns a PcxImage and an ImageView for its whole life. It passes pointers to both in CommandTarget, where they default to nullptr. So I can add three cases here. Loading hands LoadPcxCommand the document, the window and references to the reader and the view. Saving calls SavePcxCommand with the document and window. Copying calls CopyToClipboard with the window. I need the image_view and pcx_writer headers for these.

CommandTarget's own comment says the image commands load nothing without a picture and view. So I guard the load on both pointers being non-null rather than dereferencing blindly. That keeps tests and other callers that build a target without them harmless. Save and copy don't take the pointers, so they need no guard. Whether they behave sensibly with no image loaded still needs a look.

A test should check three things. Load with null pointers must do nothing. Load with both set must reach the reader and view. The other two commands must no longer be swallowed by the default case.